Processing a queue file with played files removes the wrong song. Today the played file is matched by file name alone. If the card already holds an unrelated song with the same name, that song can be deleted. If the queued copy was renamed on the card, for example to "01 (2).mp3", it is never found. The queue file should remember exactly where each queued file went on the card, so that only that file leaves once it has been played.

Right now RowsToRemove builds a map from the lower-cased file name part to rows. For each key that is no longer queued, it takes the first row not yet taken whose file name matches and removes it if its PlayCounts is above zero. That is a guess. When an unrelated card file shares the name, it is picked. When the update run gave the copy a de-duplicated name, the match fails. The only reliable source is the path the run actually used.

So I add a [PLACED] section to the queue file. Each key is an exact full path, like in FILES, and the value is the card path without the drive letter. The header comment has to document it. QueueFile gets hasPlacement, placement, setPlacement and placedFiles, and kPlaced is registered with setExactKeys.

In RowsToRemove I look up the drive plus placement by case-folded full path. Iterating rows from last to first keeps the first row on duplicates. Because lookups are no longer in row order, I sort the rows descending afterwards.

A key added without a record comes from an older file. I log it and store an empty placement, so it is reported only once. An empty placement means there is nothing to remove.

The update run probably also has to write the placement. It should requeue files that never reach the card, and that needs a look. Tests should cover the "01 (2).mp3" case, where a play of the unrelated file removes nothing. They should also check that a file that did not reach the card stays queued with no placement.